A query to the meter is now sent as a write followed by a separate read. The Stop and close-window abort is only tested against that read. Queries should be issuable as one combined write-and-read operation that Stop can still cut short at once. The link must also stay usable afterward, so a query the meter never answers cannot hang the app.

Right now the loopback abort test writes "NOSUCH:QUERY?\n", then blocks on Read(1024) in a std::async task. It raises the Aborter and expects kErrorAbort, then a successful Clear. Sessions are gaining a WriteThenRead(command, maxBytes, writeStatus) override, with the transcript and guarded wrappers forwarding it. So this test should exercise the combined path. I'm keeping one operation rather than testing write and read separately, because the abort can now land while the combined call is still in its write phase or already in its read. The guarded wrapper reports kErrorAbort for both the write status and the read when cut. Other overrides, such as the transcript wrapper's, probably need the same care for the write status.

I'll initialise the written status to kErrorSystem so it's clear whether the call ever filled it. The test asserts that the blocked query returns kErrorAbort and that Clear then succeeds. It keeps the existing check that the meter's late reply to the abandoned read doesn't spoil the next answer. I'll rename the test to say "Query" and update the comment to match.